The fuzz harness for the DBF table reader only looks for crashes and stray exceptions. It walks records in file order and in key order, but it never checks that those walks are right. A reader that skips, repeats or drops records would pass unnoticed, as long as it did not throw. The harness should treat these as findings. A file-order walk should meet every record once, in sequence, up to the record count. A whole key-order walk should meet each record exactly once. A wrong walk should abort with a clear message, so the fuzzer reports it as a crash.

Today WalkAll loops from First() until AtEnd(), reading every field of each record, and never looks at RecordNumber(). WalkKeys does the same under an open index. It only folds the key's byte size and the record number into the sink so the compiler keeps the reads. Neither walk compares where it lands with anything, so a broken Next(), a wrong end test or an index that points at the same record twice would all get through.

For file order the invariant is simple and strict. The walk starts at record 1 and rises by one each step, so I keep a running expected number and compare it with RecordNumber() on each record. After the loop, expected - 1 must equal RecordCount(). That also catches an empty walk over a table that claims records, and a walk that stops early. Key order has no fixed sequence, so I can't check it step by step. Instead WalkKeys returns the record numbers it met. CheckWholeKeyWalk sorts them, checks the count against RecordCount(), and checks that the sorted list is exactly 1..n, which rules out both repeats and gaps. This holds only because ExerciseIndex walks the whole index with no range set. Any later check after a locate or a range must not reuse it. I keep reading the key's Bytes() into the sink so the walk still exercises the key field.

Failures must show up as findings and not as the reader's own Error, which the harness lets through. So I add a Fail helper that prints to stderr and calls std::abort(). It is marked [[noreturn]] and needs cstdio and cstdlib, plus algorithm for std::sort. For a file whose header claims far more records than the data holds, the reader probably either refuses it with Error or reports a count it can walk. I'll have to confirm which, since a mismatch there would now abort.

A test should feed a well-formed table with an index and expect no abort. It should also make sure that a reader which repeats a record in either walk trips the right message.